The factory race tests hand-roll their own start barrier and temporary directory. Race spins threads on a bare atomic flag with a busy loop, and the fresh-load test makes a directory under /tmp with mkdtemp and removes it with rm -rf only when the test reaches its end. When an assertion fails partway through, the copies of the plug-in stay on disk. Other thread tests repeat the same spin logic, with small differences from copy to copy. I want these tests to share one start gate and a scratch directory that always cleans itself up. That keeps test runs tidy and the race setup the same everywhere.

Today Race counts arriving threads in an atomic int and has each thread spin in an empty loop on an atomic bool. The main thread yields until every thread has arrived, starts allocation recording, and then sets the flag. The fresh-load test calls mkdtemp on a char buffer and checks the result with ASSERT_NE. It builds each copy path by string concatenation and finally calls system("rm -rf"). Any ASSERT_EQ failure inside the loop returns from the test early, for example a failed cp. That skips the cleanup, so the directory leaks.

I'll move both pieces into shared headers. StartGate(kThreads) provides Arrive for the workers, AwaitAll for the main thread, and Open to release the workers. The ordering in Race must stay the same: every thread tagged and parked, then recording started, then the gate opened. That way no setup allocations land in the recording. The threads test in another file uses the same gate, and I'll also add an AwaitAll there before it takes the start time. Otherwise thread startup counts toward the measured seconds.

ScratchDir is a const RAII object that makes the directory on construction and deletes it in its destructor, so an early return from a failed assertion still cleans up. It needs an operator/ that joins a name onto the path and returns a std::string. That way the cp command and dlopen keep taking plain strings. I still need to decide how ScratchDir reports a failed creation, since the ASSERT_NE on mkdtemp goes away with this change. For testing, the existing race assertions should pass unchanged. I'll also check that a deliberately failing round leaves no veska directory behind.